The editor's option set lives in one hidden process-wide static, reached through a global accessor, and the frame, the workspace controller, the settings commands and the profile helpers each reach it from wherever they are. That makes the option state hard to see, impossible to swap for a test set, and tied to one instance per process. The wanted outcome is that the options become an owned object that is handed explicitly to whoever reads or writes them. Behaviour stays the same: the same values are read, written to the profile and applied.

Today OvantaOptions() returns a function-local static SettingsValues. In the main frame it is read for the edit font at creation and for the auto-save interval when a document opens while no auto-save timer is running. ApplyBackColor() and WriteOption() also reach it internally, WriteOption by assigning the field and then writing that one key through CPlaceSettingsStore. The frame already holds a services_ bundle with the settings place and the shortcuts. The options fit naturally there as services_.options, so every use in the frame goes through that member.

I drop the global accessor and do not keep it as a thin wrapper over the new member. A wrapper would leave callers free to bypass injection, and the point is that nothing hidden remains. So WriteOption takes the options object next to the place, and ApplyBackColor and BackColorOption take it as a parameter. CWorkspaceController and CSettingsCommands store a reference member. The frame's lazily built CFrameWorkspaceHooks receives services_.options too, which probably means its constructor and any option reads inside it need a look. Every caller of the removed accessor must be found, or the build breaks. That is helpful here, since the compiler lists them for me.

Ordering needs care. services_.options must exist before OnCreate loads colours, and the syntax flag set after CreateDefaultSyntaxTemplate succeeds must land in the same object the controller later reads. A test should give WriteOption a local SettingsValues and a fake place. It should then check that the field changes and only that key is written, and that two separate option sets do not affect each other.